The benchmark driver times quandrel-cli's find and replace against grep, ripgrep, sed and sd. It says nothing about the output-heavy modes, though. One is find with line output, in plain and regex form. The other is the replace preview, which writes no files and prints every change it would make. Both modes are bound by how fast they emit matched lines, so the speed numbers for users who work mainly from printed output are missing. Add rows for these modes on the source-like tree, set against grep and ripgrep doing the same work, so regressions show up in the table.

Right now the driver builds a vector of Row entries, one per case. Each row holds a list of peer contenders and one quandrel contender, and it is timed with TimeFind or TimeReplace. PrintTable then lays the rows out under a fixed set of columns: grep, rg -j1, rg -j2, sed -i, sed -i.mvk and rg + sd. No row exercises `--lines` on find or `--preview` on replace. The reason is probably that the existing find rows measure counting or listing, where output size hardly matters.

The main trap is where the output goes. If grep's output is /dev/null, grep stops at its first match, so a lines benchmark that discards output would flatter grep and make the comparison worthless. Every contender in these rows therefore has to write into a real file, scratch/lines.out, through the same shell, so that the redirection cost is the same for all of them. I'll add a small toFile lambda. It quotes each argv element, joins them with spaces, appends the redirect and wraps the result in Shell. This keeps the redirection identical across grep, rg and quandrel-cli, rather than some contenders writing through the driver's own pipes.

For the find rows I want one helper, linesRow, that takes a pattern for the peers and the matching arguments for quandrel. It builds grep -rn --include=*.c and rg -n -j1 -g *.c, and derives rg -j2 by overwriting index 2 of the rg1 vector. That index really is the -j1 slot, because the pattern is appended after the first five entries. It also adds "." to all three. The quandrel argv runs find over "." with --format *.c, --subfolders, --case, the configured thread count and --lines. There are two rows: a fixed-string search for kSourceWord (-F for the peers) and the regex spin_lock_irq(save|restore) with --regex. Both target at most 1.0x rg -j2 and are timed with TimeFind on the source tree.

The preview row differs, since the honest baselines are the real replace and ripgrep's own display of a replacement (rg -n -j2 -F --replace). The row's peers are rg -j2 and a new "replace" peer that runs replaceCli with its output sent to the file. The quandrel side is replaceCli plus --preview, also redirected. I'll time it with TimeReplace so that each round runs on a fresh copy, as the real replace does. That requires the row to be pushed after `copy` is defined. It also needs a new "replace" column in PrintTable, or that peer would have nowhere to go. I'll rewrap the columns initializer across two lines.

An edge case is that the preview writes nothing, so running it on a fresh copy is not strictly needed. Still, keeping the replace peer and the preview under the same harness makes the ratio fair. Something else to check: the "replace" peer is given an empty tool list, unlike the others, so I should confirm that Peer treats an empty list as always available and not as missing. Since lines.out is overwritten on each run, its size does not grow across rounds.

To verify, I'll run the driver and confirm the three new rows appear with timings in the right columns. I'll also check that lines.out holds the full set of matching lines rather than a single one, which proves grep is not short-circuiting. Checking that the preview leaves the copy's files unchanged would be good too.